The implicit curve tracer cuts its walk to the picture plus a band of the picture's own size around it. For a small picture, that band is narrower than the band the 2D coordinate systems sample their graphs in. Parts of an implicit curve that such a graph would still reach are therefore never traced, and they stay missing when the curve is moved into view.

The walk should cover at least that sampling band, however small the picture is. Surface section windows should keep today's cut.

Today CutWindowToPicture bounds the reach at -width to 2·width across and -height to 2·height along, so the margin is always exactly one picture size. TraceImplicitCurve calls it with ctx.ImProj.Width and ctx.ImProj.Height, so a small picture gives a small margin. The 2D systems sample their graphs out to a reach probably held in kMarkReach in drawing/coord_marks.h, which still needs a look. With a small picture, a traced implicit curve therefore stops short of where an ordinary graph ends.

I'll give the function a band parameter and use the larger of the picture size and the band on each axis: the bounds become -bx to width + bx and -by to height + by. When the band is no larger than the picture, this reduces to the old bounds. The tracer passes kMarkReach. ClipSectionWindow passes 0, so surface sections keep the cut they have now. I prefer this to hard-coding the mark reach inside the function, because the function's two callers want different bands.

The early returns for a zero-size picture or a non-finite origin stay as they are. The header comment must now describe a band of the picture's own size, or `band` pixels where that is wider, and the far-window test's comment a band of "a picture or so". Tests should pin down three things. A small picture lets the walk reach out to the band. A large picture still walks one picture size. A band of 0 reproduces the old cut exactly. The count of one pumped event per column should stay bounded for far windows.